When a picture element loads a file that cannot be read, or that has more than MaxPixels pixels, the picture it already had is wiped out: nothing is shown and the size drops to 0 x 0. A too-large file also takes the file name and marks the element changed. A message with a logo can lose that logo without anyone noticing. A refused load should leave the element exactly as it was.

Today `load()` calls `dropPicture()` whenever the reader fails or the pixel count is over MaxPixels. That clears the source image, the shown image and the size. For the too-large case, `m_fileName` and `m_changed` are set before the check, so the element ends up empty but named and marked changed. That bookkeeping is inconsistent, but the real harm is losing the existing picture. I'll fold all three refusals (announced size too large, read failure, decoded size too large) into one early `return false`, placed before the file name and changed flag are touched. `dropPicture()` then has no callers, so I'll remove it and update the header comment.

The dialog code can no longer check `image().isNull()` after a failed load. It has to use the return value, show the status message and put the button text back to the kept file name. The tests should pin down several things after a refused load. The file name and changed flag stay the same. The size stays the same, including after a 90° direc rotation. `toJson(true)` matches what it returned before the load. A fresh element is still refused cleanly.